Today a call through the provisioning proxy reports nothing useful. SetBoot and SetDHCP return 0 whenever a client exists, so a caller cannot tell a successful call from a failed exchange or a fault the server sent back. A call also waits for as long as the server takes. I want a caller to be able to learn what became of the last call, including the fault code and text when the server faults. I want a caller to be able to set a time limit on calls. I also want an optional verbose mode that prints each request and response on standard error. The server's text in that output must be escaped so it cannot end or forge a line of the tool's own output.

Right now `call` returns -1 when `ConnState` is not 1. Otherwise it packs the string parameters into an `XmlRpcValue` array and calls `SrvClient->execute(method, args, result)`. It throws away both the boolean result and `result` itself, then returns 0. The comment admits this: failures reach standard error through the stack, and nothing else is kept. No time limit is passed to `execute`, and there is no way to see what goes over the wire. The missing information is therefore already available at that call site: `execute`'s return value, `isFault()`, and the fault value in `result`. It simply isn't stored.

I'll keep the int return of `SetBoot` and `SetDHCP` as it is, 0 or -1, so existing callers don't change. The detail goes into an outcome the object remembers. `call` first resets it to "not made", so the not-connected path reports that. After that, the outcome is one of these. It is failed when `execute` returns false, and succeeded when there is no fault. It is a fault when the fault value is a struct with an int `faultCode` and a string `faultString`, and a malformed fault otherwise. I check the types before reading the members, because converting a value of the wrong type would throw or misread. The helper assigns code and text only after every check passes. So a malformed fault never half-writes them, and callers should read them only when the outcome says fault. The time limit is a stored double passed as `execute`'s timeout argument. Its default of -1.0 keeps today's behaviour of waiting indefinitely.

For verbose output I subclass `XmlRpcClient` and override `writeRequest` and `readResponse`. Those hooks see `_request` and `_response` at the exact points the library writes and reads them. The library's own verbosity setting would be the obvious alternative, if it has one. But it is probably process-wide and prints raw bytes, and raw server text on the terminal is exactly what I want to avoid. The subclass holds a reference to the proxy's `Verbose` flag, so switching verbosity after connecting still takes effect. It relies on `SrvClient` never outliving the `TRpcSrv` that owns it, which the `unique_ptr` member ensures.

A few edge cases matter here. `writeRequest` may be entered several times for one request, both while a write is partial and when the client resends after a dropped connection. Printing only when `_bytesWritten` is 0 shows each attempt once, starting from its first byte. The response is printed only once `_connectionState` has returned to `IDLE`, so the whole body is shown once and not in pieces. `showText` splits on newlines and escapes each line. A trailing newline produces no empty marked line, and empty text prints only the heading with its byte count. `Escape` turns \n, \t and \r into their C escapes and doubles backslashes. Other bytes below 0x20, and 0x7f, become \xHH. Bytes above 0x7f pass through unchanged, so UTF-8 text stays readable. I need `<cstdio>` for `fprintf` and `snprintf`.

Outside this file, the header needs the outcome enum, the setters and accessors, `Escape`, and the new members, all initialised in the constructor. Whatever program drives this proxy still needs a look. It probably should expose the time limit and verbose switch as options and turn the outcome into messages and an exit status.

Tests should pin `Escape` byte by byte. That covers each named escape, a doubled backslash, 0x01 and 0x7f as \x01 and \x7f, and a high byte left unchanged. Against a stub server they should check each outcome, including a fault with a string `faultCode`, which must come out as malformed. They should confirm a stalled server ends as failed once the limit passes. Verbose output should carry the `>` and `<` marks with no unescaped control bytes, and an unconnected call should report "not made" and return -1.